The goods rows on the empty "no kettles" screen need to share one implementation with the mall screen in the assistant area, but the row cell sits with the main screens. It exposes its labels and buttons directly and hands its goods out with every click. The code that opens a web page is copied between this screen and the banner on the kettles screen, and the two tell the user about an unopenable link in different ways. The coupons screen gets its goods through an untyped property. I want one shared goods row and one shared way to open a page. A reused row, whether its body or its buttons are tapped, must still act for the goods it shows at that moment.

Today NoKettlesViewController builds its goods list from a MallCell in the main UI folder. Whole-row taps come from the list widget's itemClicked, which clears the selection and asks cellAtRow for the cell's goods. The detail and coupon buttons come from detailClicked and couponClicked, which carry a Goods back to openGoodsPage and openCoupons. openGoodsPage checks the address with WebViewController::pageUrlForString and shows a toast if it is empty. Otherwise it pulls a WebViewController out of the Common storyboard, sets the title and address, and pushes it. openCoupons pulls the coupons screen from the Assistant storyboard and hands it the goods through setProperty with a QVariant.

The mall screen in the assistant area needs the same row, so the cell moves to the assistant folder as the single copy. Its interface changes with the move. It reports tapped, detailTapped and couponTapped. The tests reach its labels and buttons by view tag, not through named accessors. So the screen can no longer read goods out of the signal, and it no longer needs itemClicked on the list, because the cell reports its own body taps.

For each new cell I connect the three signals to lambdas that capture the row index and look up m_saleGoodes.value(row) when the tap happens. This is what keeps reuse correct. reloadData keeps the cell at a given row and only calls setGoods with new data. Reading the list at tap time means a row that once showed goods A and now shows goods B opens B. Using value rather than at means a tap that somehow arrives for a row past the end of the list gives a default Goods instead of reading out of bounds. I still need to look at how a default Goods behaves when it reaches the web page or coupons screen.

The page-opening logic is the same check-then-push that HasKettlesViewController repeats for banners. There, a bad address gets an alert through UIAlertViewEx, while here it gets a toast. I move it into one WebPage::open in the kit, taking the presenting controller, a title and an address. Both screens call it, the banner with an empty title. I still need to check that the helper keeps the web-address-only rule and decide which single message it shows. Once the helper exists, this file no longer needs the ToastView, WebViewController or NavigationItem includes.

For coupons I cast to CouponsViewController and call setGoods, so the goods travel typed rather than through a dynamic property that a typo would silently break. That means including the coupons header from the assistant folder. Other places that include the old MallCell path, such as the gallery and the tests, have to switch to the new path.

The tests should pin down several things. Each row's title, description and coupon-button visibility match its goods, read through tags. A row keeps its cell after setSaleGoodes reorders the list. The coupon button on a reused row opens a CouponsViewController whose goods() has the current goods' id. The detail button on a reused row pushes a WebViewController with that goods' address and title. A whole-row tap should open the same page as the detail button.